When a discarded copy is kept, the folder above the copies' folder has its permissions forced to owner-only, even if it already existed and is shared, such as the system temp folder. Existing folders should keep their mode. Only folders we create, and the copies' own folder, should be private.

Right now KeepDiscardedCopy calls fs::create_directories on the folder, ignoring the error, and then runs chmod 0700 on both the parent path and the folder itself. The chmod on the parent is the problem. If the copies live directly under something like /tmp or the test temp dir, that shared folder gets locked down to the user alone. The intent was probably just to keep freshly created ancestors private. create_directories offers no way to set a mode per level, so I plan to walk the path's components myself and mkdir each prefix with 0700. EEXIST is fine, and existing folders stay untouched. On any other failure I stop and let the later file write report it.

I keep the explicit chmod on the folder itself. Something else may have made it first with a looser mode, and the copies should still be private. I'll note that in a comment. The crash-signal test should record TempDir's mode before the child runs and check afterward that it is unchanged. That pins down that a shared parent keeps its mode.